Pressing the Stop button on the control page does not stop the motor the way Escape and the other stop paths do. It zeroes the duty slider and ends tuning, but it leaves the enable box ticked. The controller can then still be sent an enabled command. Stop should be the same stop as every other way out: enable box unticked, duty at 0, control off. The tests should hold every stop path to that single outcome.

Right now `on_pushButtonStop_clicked` has its own steps. It clears `m_tuningRunning`, updates enablement, sets `horizontalSliderDutyCycle` to 0, emits `tuningStopRequested`, and stops the toggle timer. It never unticks the enable box. `emergencyStop`, which backs Escape and the other exits, calls `stopMotor()` and then does the shared teardown. Having two stop paths is the cause: they have drifted apart. I don't want to copy more lines into the button handler. I will move the body of `emergencyStop` after its `isVisible()` guard into one private `stopMotorAndTuning` and call it from both places. The guard has to stay only on `emergencyStop`. A click on the Stop button can only happen while the page is visible, and an Escape or page-change signal may arrive when it isn't.

I still need to check that the shared path covers what the old button handler did: emitting `tuningStopRequested` and stopping `m_toggleTimer`, and clearing `m_togglingActive`. Those presumably happen in `stopMotor()` or in the rest of `emergencyStop`, but I have to confirm it, or a running tuning or toggle could outlive a Stop.

In the way-out test I will add a plain Stop row that presses `pushButtonStop`. The old check, `!next.enable || next.duty == 0`, is too loose, because a stop that only zeroes the duty passes it. I will tighten the non-telemetry branch so every stop must show the enable box unchecked, the slider at 0, and the next command with enable false and duty exactly 0.